The tests for how names appear in the "SCC grammar not right or left recursive" message form a separate test. That test repeats the setup, the message head and the child-process harness that the Grammar.Refusals table already has. It also sits between the comment about cutting a very long name list and the LongNameListIsCut test, so that comment is detached from its test. I want these label-file cases moved into the refusals table with unchanged expectations, and the long-list comment placed directly above its test again. Refusal coverage should then be in one place.

The separate test, NamesOfAGroupThatCannotBeCompiled, builds its own TempDir and its own copy of the message head. Its Case struct holds label text, or null for a folder, plus the expected names. It writes files named g0.lab, g1.lab and so on. It runs every case through run_cases_in_child, checks that the crash text is empty and that the outcome count matches, and then compares each message with head + names + " -- RWTCfCompile.\n". Grammar.Refusals already has a TempDir called dir, an identical head string and a table of cases. Each case has a name, a closure to run and an expected message, and the table probably goes through the same child harness. The separate test therefore duplicates the whole scaffolding to add six more refusals.

There is a second problem in the file. The comment "A very long list of names is cut by the fatal hook, not written past its buffer" sits above the separate test's own comment and test, not above LongNameListIsCut. A reader sees it attached to the wrong test. Deleting the separate test puts that comment back directly over the test it describes.

My plan is a small lambda inside Refusals, written after head and before the Case table. It takes a file name and label text. When the text is non-null, it writes that text to dir.file(name). When the text is null, it uses dir.path(), a folder. It returns a closure that captures the path by value and calls RWTCompile on the same mutually recursive grammar, S → a T, T → S b, S → c. The label file is written while the table is built, before anything runs. That matches the old test, which wrote its files before calling the harness. The old header comment becomes a comment on this helper, so the reason for these cases is kept: names come from a strict read when the file allows one, otherwise from a read the way the label-set loader reads files, and an odd label file must never hide the grammar's fault.

I considered keeping the separate test and only factoring out the shared head string. That still leaves two harness invocations and two tables describing the same kind of failure, so folding the cases in is simpler. Each case gets its own file name: hex.lab, loose.lab, dec.lab, first.lab and alone.lab. Distinct names keep the cases from overwriting each other or the labels file that Refusals already writes. The folder case passes an empty file name, which the helper ignores because the text is null.

The expected strings have to stay exactly as they are, including the double space before "--". That space comes from each name being followed by a space and then the " -- RWTCfCompile." suffix. I keep all six expectations unchanged:
- Hex and octal numbers read strictly give "T S ".
- A file with a blank line, a third column and a space-separated entry also gives "T S ".
- A leading blank line with "S 0xA" falls back to decimal reading and gives "T 10 ".
- When two names share a number, the first one wins.
- A name alone or a number alone on a line is not an entry, which gives "T 10 ".
- An unreadable path, the folder, leaves the bare numbers "11 10 ".

The other work in progress, arc ordering in the grammar union and memory in cyclic minimisation, does not touch these messages. No code outside this test file needs to change for this move. What the test must still pin down is that each of the six files produces exactly its expected name list and that none of them ends in a crash. Running them inside the refusals table covers both checks through the existing harness.